The JSON writer trusts its callers. The header says keys must be written in sorted order so that a reply reads exactly as nlohmann's dump() of the same dictionary would. Nothing checks this. A caller that writes keys out of order, writes a value in an object with no key before it, closes an array with an object's end, or finishes with something still open gets a reply that differs from dump() without any sign of it. I want the writer to stop the process on any such misuse rather than send that reply, and I want tests that pin the behaviour down.

Today the writer tracks one fact per open container: a vector of bools, empty_, that says whether anything has been written inside it yet. That is enough to decide where commas go and how far to indent, but nothing more. key() just calls beforeValue(), so a key is handled like any other value. Because of that, the writer cannot tell an object from an array, cannot tell a value that follows its key from a bare one, and cannot compare a key with the one before it. close() pops the back entry without checking whether the bracket matches or whether the stack is empty at all. finish() returns whatever has been written so far.

I'll replace the bools with a small Level record per open container: whether it is an object, whether it is still empty, and the last key written. Both the comma logic and the checks can then read from it. key() gets its own path. It checks that we are directly inside an object and not already after a key, and that the new name sorts after lastKey unless the object is still empty. Then it writes the comma, records the key and breaks the line. beforeValue() then refuses a value placed straight into an object. close() checks that something is open, that no key is waiting for its value, and that the bracket matches the kind of container. finish() checks that nothing is left open or waiting after a key. I use VERIFY from platform/verify.h rather than returning a Status, because these are caller faults, not faults in the input. Keeping the first key free of the comparison avoids comparing against an empty lastKey. Key order uses string_view comparison, which is probably what dump() uses, but that still needs a look. The header comment should say that the writer now enforces these rules.

Death tests should cover three cases: keys out of order (matching "lastKey < name"), an object closed with endArray, and a bare number inside an object.